The Players tab needs a filter box that narrows the list to players whose name contains the typed text, or whose team name starts with it, ignoring case. Once a column header has been clicked, the list should also keep that sort across each refresh. Today every refresh puts the rows back in the order they arrive from the server.

Today `ParsePlayerList` rebuilds the rows from each reply in arrival order. `Sort` and `SortByColumn` order them only when a header is clicked. I plan to add `ReapplyShownSort`, which calls `Sort` when `m_sortShown` is set and does nothing before the first click. The view can call it after each parse. Column 0 is the remembered column from the start, so its first click sorts descending. A test should check that arrival order holds until `ReapplyShownSort` is called after a parse, and that the id column and direction are unchanged afterwards.

For the filter I'll add a free function, `PlayerMatchesFilter`, so it can be tested without a view. It trims blanks from the filter, and an empty or blank-only filter passes every row. Matching uses `LowerCase1252` so letters such as É match case-insensitively. The name can match anywhere, but the team must match at its start, so "ops" fails against "JointOps". Other columns such as role and id are not matched. This needs the text_helpers include.